The updater's window-level tests repeat checks that belong to the feed itself: whether an older offered version counts as up to date, and whether malformed XML is reported as a damaged feed. Those cases are already covered where the feed is parsed and judged. The start-before-check behaviour also has its own test, separate from the test of an updater destroyed mid-check, even though both exercise the same lifecycle. The window tests should cover only what reaches the window and what the network can do. Redundant cases should go and related lifecycle checks should sit together, so the suite is smaller and says clearly what each part is responsible for.

Right now the window-level test file sets up a local server with routes for several feeds: newer, same, older, broken, moved, silent, huge, plus a missing one that isn't routed. The data-driven check for what the window shows has rows for each. Two of those rows, "an older version is up to date" and "malformed XML is reported as a damaged feed", really test how the feed is interpreted. They don't test how the window presents a result. The feed-level tests cover version comparison thoroughly, and I'm reshaping those into one table with an expected order column so that equal versions sit alongside newer and older ones. Damaged-feed reporting is probably covered there too, but I still need to confirm it before dropping the broken.xml row.

So I'll remove the /older.xml and /broken.xml routes along with their rows. I'll add a short comment above the rows saying what the table is for: what each feed means is tested on the feed itself, and these rows are about what reaches the window and what the network can do. I'll keep the newer and same rows because they show the two shapes the window renders, notes plus a download link versus "You're up to date" with no link. The missing, moved, silent and huge cases stay because they are about the network.

Separately, checksWaitForTheUpdaterToStart builds an Updater against /same.xml. It asserts that canCheckForUpdates is false before start(), that checkForUpdates does nothing before start, that start() flips the flag and emits canCheckForUpdatesChanged exactly once, and that no request has reached the server. anUpdaterGoneMidCheckLeavesNoRequestBehind builds its own Updater on /silent.xml, starts it, checks, waits for one request, and resets it. These are two halves of one lifecycle, so I'll fold the pre-start assertions into the front of the mid-check test and rename it anUpdaterChecksOnlyOnceStartedAndGoneMidCheckLeavesNoRequestBehind. That test's updater lives in a unique_ptr, so the spies attach through updater.get().

One subtlety: after start() I assert that m_server->requests is empty, and then the later QTRY_COMPARE expects exactly one request. That only holds if start() by itself never fetches. The old test relied on the same thing, so this isn't a new assumption. Using /silent.xml instead of /same.xml for the pre-start part is fine, because nothing should be requested before the explicit check. Once checkForUpdates runs, the silent route keeps the request open, which is exactly what the mid-check destruction needs.

Nothing outside the test files should need to change. After the removal, the automatic-check test still ends with its own assertion that no request was made, and that stays. What the merged test has to pin down is the following: no check is possible or performed before start(), the change signal fires once on start, start alone sends nothing, and destroying an updater with a request in flight leaves nothing behind.